Opening a database checks its integrity by reading every page of the file. On a large catalogue this makes start-up slow. Loading the product list then keeps the whole table in a recordset, even though most of those rows are never used. Start-up should still catch a file that is not a database, is truncated, or has a damaged schema. It should not pay for reading every table up front, and it should read big tables row by row.

Today checkSqlite runs PRAGMA quick_check, which reads every page, and accepts the file only when the single answer is "ok". vLoadPro opens "SELECT * FROM TbPro" through RSOpen, so a recordset holds every row. I want the check to do only what SQLite does before any statement: read the header and the schema. A count over sqlite_master does that. It fails (Other) for a file that is not a database, one shorter than its header's page count, or one with a damaged schema. Locked still maps to Locked. The cost is that a damaged page inside a table now fails only the statement that reads it. The comment on Open must say this plainly, while the codes 53, 3343, 3045 and 3078 stay as they were.

For streaming, Run already hands the run query to a callback. I'm adding a free helper that finds a column by name without regard to case and raises 3265 when the column is missing. Because read may throw, Run's comment must now say it raises only what read raises. The callers are a new ReadRows on CDatabase and vLoadPro. Tests should cover an empty file, a truncated file and a locked file at open, and a missing TbPro column raising 3265.